The server stack keeps a separate memo of each row's scripts and context line alongside the kept rows themselves, so the same data lives in two places. Rows should lend those texts directly, and be dropped when candidates or share type change.

In this file, recipeOriginSummary looks up the server's smart-share plan and passes three things to share::recipeOriginSummary: a pointer to the plan (or nullptr), whether the server's recipe was edited by hand, and whether it was auto-applied. Its behaviour does not depend on the memo rework. Elsewhere, rowTextMemo goes away and serverRowInputs reads candidates and context from keptServerRows when the kept draft matches. A KeptRowsBasis comparison in rebuildMultiServerStack clears keptServerRows when the candidate generation or type key changes. The benchmark must stop resetting rowTextMemo.

Here the only change is layout. The call's first line is longer than its neighbours, so I put the manually-edited flag on its own line, aligned with the other arguments. The arguments, their order and the return value stay the same, so no test should need changing for this function. A check that origin summaries still appear for rows without evidence should keep passing.